Administrators can create and list accounts with station-db, but cannot change one afterwards. They cannot disable or re-enable a user, set or clear a card, or reset a password, so a lost card or a departed patient means editing the database by hand. The tool should offer disable-user, enable-user, set-card, clear-card and set-password. Each should refuse unknown users and cards already in use, and each change should be logged with who made it and when. Passwords should be PINs of at least four digits. list-users should show whether an account is active. Exports name people, so the file should be readable only by its owner. An empty database password in the config should be refused.

Today the command-line tests cover init, add-user, list-users, export and the outbox. add-user is fed the password "s3cret" and exits 0, so any text is accepted as a password. The list-users line for a user ends at the measurement count, with no column for account state. No command changes an account after it is created. The tests also say nothing about the mode of the exported CSV or about a config whose database password is empty. I am adding those commands and rules, and this file has to pin each of them down.

The account commands depend on order: a disable has to be visible in list-users, a card set on pat cannot then be taken by boss, and a password only changes if an earlier attempt did not. So I am writing one table-driven test that runs the cases in sequence. Each case gives the arguments, the stdin, the expected exit code, one SELECT with its expected value, and a regular expression the output must match. A regex rather than plain find is needed because the log line ends with "by <who> at <timestamp>", and both of those vary. That log is info level, so I am adding a run_logged helper that sets SPDLOG_LEVEL=info. stderr is already part of the captured output, and the plain run stays quiet for the other tests.

The edge cases I want pinned are these. Disabling an already disabled user still succeeds and says "user pat disabled". Every command given an unknown name fails with exit 1 and "no user named ghost", and the user count stays at 2. A card held by boss cannot be given to pat. A ten-byte card is accepted from lower-case hex and stored as upper case, and then cannot be taken by boss. For PINs, "12ab", "123" and empty are all refused with "at least 4 digits" and the stored hash stays unchanged. "0000" is accepted, because leading zeros must survive. The last step sets "98765", checks it with verify_password, checks that the old "1357" no longer verifies, and checks that "98765" never appears in the output. The first test's password becomes "4821", and its list-users line gains "\tactive".

Usage errors must exit 2 and not touch the database. That covers a missing --username, a flag the command does not take (--card on enable-user, --role on clear-card), set-card without --card, an odd-length hex card "0A1", and --username with no value. Alongside them, a config with an empty password must exit 1 and report "[database] password is empty". The config loader is being taught to refuse empty account keys, so that a blank key cannot fall through to the driver's own defaults.

For the export, the file must end up 0600 whatever the umask. The test sets the umask to 0 to prove the tool narrows the mode itself. An existing file of the caller's own at 0666 must also end up 0600, which means opening with a mode is not enough and the mode has to be set on the open file. A file owned by someone else must be left alone: exit 1, the content unchanged, the mode still 0666, and a message "belongs to another user (uid 65534)". Only root can chown the file to 65534, so when not root that case is skipped and the test reports the skip at the end, after restoring the umask.

There is one more rule the tool's tests cannot reach directly: a disabled account should probably no longer be found at login. That is done in the station's user lookup, which gains a filter for active rows only. It belongs to the station's own tests rather than this file.